When the server database cannot be reached, ConnectServerDb only shows a "数据库连接出错!" message box and carries on, so callers cannot tell that it failed. This matters most for headless callers such as the page service, where a dialog is useless. A failed connection should raise an error that callers can catch and inspect. It should say that the server database could not be reached, and no dialog should appear.

Right now ConnectServerDb, when the host and port point at a closed local port, puts up a single MsgBox with the text "数据库连接出错!" and style 0, then returns normally. The test expects exactly that dialog. The caller gets back only a connection object whose state() is 0 and no signal of what went wrong. With a server-side page service that sets up its own database connections, a modal message is the wrong channel. The failure has to travel back through the call as a PgError that callers can catch, with a description beginning "无法连接服务器数据库：" and the underlying reason after it.

I keep the connection object in place with state 0 after the throw, so later code checking ServerConnection() still sees a non-null, closed connection. The test should pin down several things: the throw, the description prefix, that the UI log stays empty, that the attempt still finishes in under 4000 ms, and the post-failure state. Existing GUI callers that relied on the dialog probably need a look, because they may now need to catch the error and show it themselves.